Several C++ sources, including this test of the print-list command line, no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapping differs from the formatter's own choices. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get lost among the whitespace noise. The goal is for these files to come out of the formatter unchanged. Behaviour must stay exactly the same, and every string literal, including the Japanese messages the tests check for, must keep its current content.

In this test, the `--changed-only` run checks stderr for the summary of new, price-changed and display-changed rows. It then compares each printed label against the expected words, checks the barcodes on every page, and runs again with `--record-printed`. The logic is fine. The problem is layout only. The `qPrintable(QString("label %1: %2 lacks %3")...)` argument, the `QStringList` of EAN-13 codes and the `kept` run call are packed onto lines that are too long, or are wrapped differently from how the formatter would wrap them. The same is true of other files: the master tests, the product list window, `markRows`/`load`, `EditorWindow::fillFromMaster`, and several other tests.

I would rather let the formatter reflow every affected file than fix lines by hand. A hand-made wrap that merely fits the limit can still differ from the formatter's preferred break, for example breaking inside the macro arguments versus after `QVERIFY2(`. Such a line would just get rewritten again on the next run. Running the tool over all the files together gives one consistent result and gets the noise out of the way in one go, so later changes stay readable.

The risk lies in the string literals. Messages such as "新規 1 行・価格変更 1 行…を印刷します（変更なし " followed by "3 行は印刷しません）" are split across adjacent literals. The formatter may move them, but their concatenation must stay byte-for-byte the same. If it didn't, the `contains` checks would fail or, worse, pass for the wrong reason. Wide characters may also be counted oddly against the column limit, so I need to read the result rather than trust it blindly. No new test is needed. The existing suites must still pass unchanged, and a second formatter run must leave all these files untouched.